Applications can only learn a printer's capabilities, such as its supported paper sizes, by talking to the driver's user-interface library directly. The platform layer's GDI offers no way to ask. Applications should be able to make that request through the layer by printer name and get the same answers the driver library gives. They should get -1 when the printer cannot be opened.

The test fixture already asks the driver library directly, through Ask. For the Trelvo S300 (V2) model, a DC_PAPERS request there returns 3 entries. Applications do not go that way. They call DeviceCapabilitiesW with a printer name and expect the layer to forward the request. So I am declaring DeviceCapabilitiesW in plat/gdi.h. It loads the printer driver's user-interface library for the duration of the call and hands the request to DrvDeviceCapabilities. The port argument is unused, and the result is -1 when the printer cannot be opened or its driver has no such library. Loading per call avoids keeping driver state alive in the layer. It probably also needs the module lookup by address that GetModuleHandleExW now supports, so the layer can find linked libraries. That part still needs a look.

The test in this file should pin down several things. The direct library answer comes first, as a precondition. Then a count-only call with a null output gives 3. A call with an output buffer fills three WORDs in the model's order: 261, 260, 258. An unknown printer name gives -1, and a null device name also gives -1. The printer name used through the layer is the full "Printer Trelvo S300 (V2)", while the library is asked with the model name alone. That shows the layer resolves the installed printer and does not just pass the name through.